Callfunc calls are recorded with the same type as label uses, so every consumer reads the called function's name through a field called "label". This confuses readers of the definition, hover and undefined-function code. Calls should have their own type, with the function's name under a fitting field.

Right now ScriptCheck keeps each line's callfunc calls in a QVector of LabelRules::LabelUse. callFunction fills it with the name, column and length, and callsOn hands it out. Downstream, functionCalls, the definition and hover handlers, the undefined-function diagnostics and the test description all read call.label to get a function name. Labels and functions are different namespaces in the script, so borrowing the label type invites mixing them up. It also ties calls to LabelRules, which the call code otherwise has no reason to depend on.

I'll declare a small CallfuncSite struct in the ScriptCheck header, with name, column, length and an equality operator, so it can stand in wherever LabelUse was compared. Then I'll retype Line::calls, callsOn and its empty kNone, Findings::Line::calls and callAt's optional, and rename .label to .name at each use. Behaviour must not change, so the existing definition, hover and undefined-function tests should pass as they are.